Two test fixtures, the headless fake-GPU driver and the fake-GPU display, each carry an identical private helper that builds display options handing out a fake GPU device. The duplication should go, so that every test wanting a display on the fake GPU gets it the same way.

Right now FakeGpuDriver has a static Options(state) that makes a DisplayOptions and sets gpuDevice to a lambda. The lambda captures the shared FakeGpuState, creates a FakeGpuDevice on it, and returns ResultCode::Ok. FakeGpuDisplay in the D3D interface test repeats the same body word for word. The fake GPU itself already sits in a shared test header, so that header is the natural place for one builder in the ZorbelTest namespace. It needs to include the DisplayOptions header and qualify the Zorbel types, because the test files probably pull them in with using-declarations that the header can't depend on.

I'm choosing a free inline function over a shared base fixture. The two fixtures build different things, a window manager and a display, so the only real overlap is the options. Behaviour has to match exactly. The state is still captured by shared_ptr, so every device made shares it and the tests can still check it afterwards. The existing tests should pass unchanged.